Reading from the serial port only hands over at most 30 bytes at a time, on fixed 10 ms and 160 ms timings, and stops at the first zero byte. That is too small and too rigid for gathering whole modem answer lines, such as long SMS PDU lines. Callers need a read that takes everything available in one go, with a wait they choose.

Today `Read` does one read of at most `kReadSize` (30) bytes. It ends 10 ms after the last byte or 160 ms after the start, and it cuts the text at a received zero byte. That suits short prompts. For assembling answer lines it means many small reads, and a stray zero byte throws away whatever followed it. I won't change `Read`, because its existing callers depend on those semantics. Instead I'm adding a second read beside it. It waits up to a caller-given `std::chrono::milliseconds` for the first byte and then takes whatever one `::read` returns, up to a new `kLineReadSize` of 4096. Zero bytes are dropped rather than ending the text. The header needs `<chrono>`.

For edge cases: if the port is invalid or nothing arrives, the text comes back empty. If poll reports only HUP, ERR or NVAL, or the read returns 0, I mark the port `gone`. EINTR and EAGAIN must not mark it. The SMS and CSCA parsers move to answer-only line snapshots, and I still need to look at the code that splits these chunks into lines. Tests should cover zeros removed mid-text, an empty result on timeout, hangup setting `gone`, and no single read exceeding 4096 bytes.